A caller has no way to tell how many messages a database connection has sent to the engine and waited for. On a server each one is a network round trip, and that cost, more than the work itself, bounds a batch. I want a running per-connection count that callers can read before and after their work and compare.

Today the connection runs queries through fetch, commands through executeNative, posts through executePrepared, and transaction control through control or through db_.transaction(), db_.commit() and rollback. None of these paths records anything, so a batch cannot see what it costs in round trips. I will keep a qint64 counter on the connection and expose it through a const accessor. The count goes up at each point where a message actually leaves for the engine, and these are the same paths whether the file or a server is behind them.

There are a few edge cases. On a server, the first post of a given text also prepares that text, which is an extra message. When the prepared cache is at kPreparedCacheSize, making room for a new entry releases an old one, which is one more message. The server paths for begin, commit and rollback bypass control, so each needs its own increment. Savepoints for guarded sequences probably go through control and are counted there. A statement that is refused before it is sent costs nothing. A test should check the delta per operation on every engine: a read and a second post of the same text cost two on any engine, and a guarded statement costs three or four on PostgreSQL.